The event loop's idle-connection sweep reaches straight into the connection pool's internals: it locks the pool mutex itself and walks the list of all records. Now that pool state is moving out of the loop into its own component, the sweep must stop depending on those members while it still closes exactly the same connections as before. Only accepted sockets whose server has a non-zero idle timeout and that have been silent at least that long should be closed. The sweep should also state and check that it runs on the loop's reader thread, and the headers it uses now live under a new directory.

Today close_idle_connections returns early unless kIdleSweepInterval has passed since m_lastIdleSweep. Otherwise it takes m_poolMutex with a std::lock_guard, walks m_allConnections, and collects every record for which IsIdle holds. It then releases the lock and closes each collected record, writing a rate-limited warning for each. The lock is dropped before closing because closing takes the recycle mutex, which comes first in the lock order. IsIdle takes a pointer and rejects listeners, records with fd -1, and records with no pSockServer. It then compares now minus lastRecv against idleTimeoutS, where a timeout of zero means the check is off.

The pool mutex and lists now belong to the pool object, m_pool. The test peer already reaches them as m_pool.m_poolMutex and m_pool.m_allConnections and locks them with CLockGuard. So the loop should not lock them itself. I will have the pool collect matching records under its own mutex with a predicate, calling m_pool.collect_connections with a lambda that captures now and calls IsIdle. I considered adding a getter that hands out the list, but that would push the locking back to the caller. IsIdle will take a const reference, since the pool never hands it a null record. The gather-then-close order stays as it is, so the lock-order argument still holds, and I will reword the comment so it says the pool does the gathering. I am adding FINS_ASSERT_ROLE(m_readerRole) because m_lastIdleSweep has no lock and only the reader thread should touch it. The includes move from component/ to base/.

A test should check three things. Closing is based on the timeout exactly: a record silent for exactly the timeout is closed, and one silent for a second less is not. A timeout of zero never closes anything. Listeners and records with fd -1 are never picked.